The emulator can only stand in for one unit on a line. So there is no way to check what a window does when the cable is moved to another unit, possibly of another family, mid-session. A unit of a given family should be able to carry its own serial number, so that two units of the same family can be told apart.

Today a DeviceFamily carries only its factory identity. The one variation I can apply is withNetworkId, so every emulated unit of a family looks identical. The window reads the serial number from a place that depends on the platform. On platform 5 it is two RAM cells from 66. On 6 and 61 it is two EEPROM bytes from 170. On 7 it is three EEPROM bytes from 998, and on 8 three from 8166. For the three-byte cases the low byte comes first, then the middle byte, then the high byte. I'll add withSerialNumber next to withNetworkId. It appends the bytes to family.identity at exactly those places, so loadDeviceFamily writes them like any other identity bytes. The two-byte cases go high byte first; that has to match wordOf, and I should check it.

Any other platform falls into the EEPROM 8166 case. A two-byte serial only keeps the low 16 bits, while the documented range goes up to 99999. The swap uses 54321, which fits. If the family already has an identity entry at the same address, whether the new bytes win depends on the store order in loadDeviceFamily, and that needs a look. A test should load a family with a serial number into a device and confirm that SerialNumber reads back the same value on each platform.